The test harness always runs the project's own programs (mng, mngctl, mng-peers, the test managers) directly. That makes it impossible to run the suite against binaries built for the board, such as ARM builds, from a development host. Users should be able to set MNG_LAUNCHER, for example to "qemu-arm -L /usr/arm-linux-gnueabihf", and have those programs run through it. Stubs and scripts should still run natively. When the variable is unset or empty, behaviour should stay as it is today.

Today the helper header offers the ChildProcess wrapper and sandbox_env. sandbox_env builds an environment with MNG_ROOT set and the stub directory first on PATH. The argv handed to a spawn is run as is. To support an emulator, I want a small function that takes an argv and puts the launcher's words in front of it. Callers would apply it only where they start project binaries. Doing it inside ChildProcess would also wrap the stubs and shell scripts, and those must stay native. I split MNG_LAUNCHER on whitespace and return argv untouched when there are no words. Quoted arguments are not supported, which is fine for "qemu-arm -L dir".

The spawn probably uses posix_spawn with an explicit path and no PATH search. So a launcher name without a slash has to be resolved against PATH with access(X_OK). An empty PATH entry counts as ".", and "/usr/bin:/bin" is the fallback when PATH is unset. If nothing matches, the name is left bare. Every call site that spawns one of our programs still needs a look and a switch to this function. A test should pin down three cases: unset or empty gives argv back unchanged; a multi-word launcher is prepended in order; and a bare name comes back resolved to a full path.